Working out a register's chip address from its id, channel and profile is done in two places. The register map does it when it builds the instance list, and snapshot restore has its own copy. The "name, channel N, profile M" text is also written separately in the sequence export and in the restore mismatch dialog. If these copies drift apart, restore could write a register to a different address than the map reports, or two screens could name the same register differently. I want one rule for addresses and one for place text, shared by all callers.

RegisterInstances currently computes addresses inline in three ways. Common registers use info.address as is. Channel registers add ChannelBase(channel). Profile registers add ProfileBase(channel, profile) for profiles 0 through kAllProfiles, and the all-profiles slot is forced to AccessWrite. The restore planner has a private AddressOf(target) that switches on PlaceOf(target.id) and repeats the same sums. I will put one file-local helper in the register map that takes a TRegisterInfo plus channel and profile. It picks the profile base when profile is not kNoProfile, otherwise the channel base when channel is not kCommonChannel, otherwise the bare address. I expose it as RegisterAddress(id, channel, profile), declared next to ChannelBase and ProfileBase with a note that it throws the same way they do.

Deciding by the sentinel values rather than by PlaceOf is intentional. The caller already passes kCommonChannel and kNoProfile where a register kind takes none, so the sentinels carry the placement. That lets RegisterInstances and the restore planner share one function. The catch is that a profile register passed with kNoProfile would silently get a channel address. Restore avoids this because PlaceEntry has already refused entries that the map places differently. Inside RegisterInstances, a small add lambda keeps the address computation in one spot, while the override for the all-profiles access level is passed in from the profile loop.

For the text, I move the channel and profile phrasing into RegisterPlaceText next to the dump code. The sequence note and MismatchLine then both call it, so the UI strings stay identical. Tests should check that RegisterAddress matches every address in RegisterInstances, including the all-profiles slot, and that restore plans still target the same addresses as before.